Saving a document writes the file back in the application's own normalized form instead of the bytes it was opened from. Even when nothing was changed, or the page view is unavailable (the renderer was killed, or the document is over the page limit), the saved file can differ from the original. Saving should keep the file's original bytes and change only what the user edited.

The page-health tests check saves against `DocumentFileBytes(code)`. That is probably a helper that re-encodes the document text in a default layout, so the tests only confirm that the text survives a save, not the file. A file with its own byte-level conventions (encoding, line endings or similar) is probably rewritten on save. That is quietly destructive, and more so in the fallback paths where the user never touched the page. I want the save to use the original file bytes as its baseline and change only the edited text. Comparing against a re-encoded rendering cannot show the difference.

The tests should therefore compare the saved file with the exact bytes that were written to disk before opening: `bytes` in the renderer-killed test and `large` in the over-the-limit test. Those fixtures probably need to contain something a default re-encoding would not reproduce, otherwise the check proves nothing. I also want the case where the page comes back after the renderer loss and the user types "Total Net revenues". A second save there must equal the original bytes with "Net" replaced by "Total Net", so the edit lands and nothing else changes. If `DocumentFileBytes` has no other callers afterwards, it can be removed. The save path itself still needs a look to make sure it keeps the loaded bytes' conventions.